Saving and loading bundles has three gaps. Tiles can sit arbitrarily far outside the canvas. The writer stores them, and the reader has no agreed bound for them, so files can be written that are not sensible to read back. Non-tile byte blocks such as ICC profiles, EXIF, PSD resources and smart objects are decompressed to whatever size their frames claim, with no per-kind cap. Saves also cannot be stopped once started. What is wanted is a shared reach for stored tiles, with the writer dropping far-off tiles and counting them so the caller can warn. Each kind of byte block needs a size limit, plus a total. Saves need to be cancellable without writing anything.

Today the writer emits every non-null tile in surfaceJson, whatever its coordinate. The reader's blob() only charges the overall expanded_ budget. It trusts the declared frame size and otherwise streams the frame while charging the budget. Nothing in the save path looks at a cancel signal, so a big save, previews included, runs to completion.

For tiles, I want one definition that both sides use, so it belongs in this header. I'll define kTileReach equal to kMaxCanvasSide and write tileWithinReach. It computes the lowest allowed tile index from the reach rounded up to whole tiles, and the highest index from the canvas width or height plus the reach, minus one, shifted by the tile shift. Rejecting these tiles with an error would make saving fail for documents whose only fault is a stray far-away tile. Leaving them out and counting them in SaveStats::tilesBeyondReach lets the caller warn with kWarnTilesBeyondReach instead. The writer needs the canvas size before hashing, so documentRecord stores d.size first.

For blobs, a BlobKind enum with a BlobLimit (bytes plus a name for the refusal message) replaces the single budget. The limit is enforced while decompressing, so a frame that claims a small size and then expands further is still cut off at the limit. kMaxBlobBytesTotal caps all blobs of one bundle together, and the reader keeps a running blobBytes_ count against it.

Cancellation is an optional pointer to an atomic in SaveOptions. It defaults to null so existing callers keep working. It is checked after the record is built, inside the compression loop, and after previews, which get the pointer too. Any of these ends the save with "cancelled" and nothing is written.

Tests should cover these cases:
- A tile at tx = -1173 (beyond the reach on the left) is dropped.
- A tile below the reach of a short canvas is dropped.
- Both count toward tilesBeyondReach, and the saved file loads back.
- Previews of a 300000-pixel canvas come out at their expected PNG sizes.